isovar-plot can save the picture as BMP, PNG or a PDF page, but not as a scalable vector image. Users want an SVG file of the same picture, given by a `--svg FILE` option, so it can be scaled and edited without losing quality. Write errors should be reported like those of the other outputs.

The command-line parser in parse_command_line registers one output option per format (--png, --pdf, --isolines, --bands and others) and stores each path in Options. It then loops over a table of those names and rejects any given option whose file name is empty. There is no way to ask for SVG. I add a --svg option with type_name FILE, bound to a new Options::svg string. I also add it to the empty-name table, so that "--svg ''" fails the same way as the other paths instead of reaching a write with no name.

The parser only collects the path. The plotting side has to act on it. Surface gets a flag so that it creates a DC that records SVG when svg is non-empty. After the PNG step, plot fetches the text with GetSurfaceSvg and writes it with files::replace_file, reusing write_failure for the error message. The test should check that the XML parses and carries the right width and height. It should count the rect, stroke and fill elements with and without --fill, check that the title keeps "&" and "<" intact, and confirm that rsvg-convert renders at the picture's size. It should also pin the exact message for an unwritable folder. A benchmark next to BM_PlotRun measures the cost of recording SVG.